When the settings file is missing and cannot be created, for example because its folder is read-only or the path is a folder, starting the program goes wrong. The first failed save stops the loading, so some settings never get their defaults, the port box is left empty, and the rest of window setup and opening the console are skipped. The program should instead run on the default settings, set up the window and open the console as usual, and only then report that the settings could not be saved, together with any port error.

In LoadSettings, when the file is absent or is a folder, the code writes each default and assigns it to the state only after that write succeeds. A throwing WriteString or WriteInteger therefore leaves the setting it was writing and the later ones at their start values and skips clearPortBox and setPortBoxText. In FormCreate the exception leaves the function, so SetupWindow, ListPortsInto and OpenPort never run. The cause is that writing defaults and applying them are interleaved, and the caller does not catch the failure.

I will split the not-readable branch. First every default goes into the state, then the port box is filled, and only then are the defaults written, so a failing write comes last and cannot leave anything half set. A write that fails partway may still leave only the first keys on disk, which is acceptable. FormCreate will catch EIniFileException, continue with window setup, and report afterwards. ApplySettings already has the logic I need: open the port, and if that fails, join the settings message to the open error; otherwise rethrow the settings failure. Rather than copy that code, I will move it into a shared OpenPortAfterSettings that takes the optional failure, and ApplySettings will call it. The new signature uses std::optional, so the header probably has to include <optional>. I also need to check that form.openPort() does what OpenPort(*BComPort1) did in FormCreate.

Tests should use a settings path that cannot be read or created, such as a folder or a file in a read-only folder. After FormCreate the state should hold every default, the port box should show the default port, the port should be opened, and the reported error should combine the settings message with the open error when both fail.